When an existing archive is updated, every file is compressed again, even when the old archive already holds its exact bytes. This makes updates slow. Unchanged files should reuse their existing compressed data. The resulting archive must still match a fresh pack, and damaged old entries must still be recompressed.

The packer's update path reads each source and deflates or stores it into the new archive. The old archive's entries are ignored unless they are carried over by name. To reuse an old entry's compressed bytes, I have to know where its data begin in the archive. The central directory only gives the local header's offset. The data start after that header plus its name and extra field, and those lengths can differ from the central copy. So the reader needs a helper that seeks to the entry's offset, reads the local header, and returns the offset plus kLocalHeaderSize plus the raw name and extra lengths. It returns false if the offset is negative, the seek lands elsewhere, or no local header reads there.

The packer will call this helper and then copy from ArchiveStream. That means ArchiveStream has to become public. Reading the raw local header is better than trusting any precomputed offset, because the local name and extra lengths can differ from the central ones. Tests should pin down two things: an unchanged file is copied and the output equals a fresh pack, and an entry whose data don't match its directory record is recompressed.